File records keep their allocated size compactly only when it equals the file size rounded up to a power of two. Compressed and sparse files (allocated below that rounding) and preallocated files (allocated above it) miss that form, so every such file costs an entry in the side table. On disks full of compressed or sparse data this wastes memory and slows lookups. These common cases should pack in the record itself, with no extra space per file. Every size and allocated size must still read back exactly, and the side table should remain only for truly rare values.

Today a file record keeps its size in an 8-byte FileSize_ and describes the allocated size with the 6-bit AllocatedCode_. Code 0 means nothing is allocated. Code 1 + k means AllocatedSizeFor(FileSize_, 2^k). Code 62 means not known yet, and 63 means the value sits in OddSizes(). SetAllocatedSize tries only the largest power of two dividing the allocated size and accepts it only on an exact match. So a sparse file, whose allocation is some whole clusters short of the rounding, always lands in the side table. So does a preallocated one, with whole clusters beyond it. The sparse-file totals test reads a result file and should not grow OddAllocatedSizeCount().

A real size never needs all 64 bits. I plan to call the field a size word. Its low 48 bits (SizeMask) hold the size, and its top 16 bits hold a count of steps of 2^k. One new bit, AllocatedAbove_, says whether those steps are added to the rounded size or taken off. The allocated size then becomes the rounding plus or minus steps << shift, which covers both compressed and preallocated files. I prefer this to widening the record or adding another side table, because the bitfield word next to the owner index has room for two more bits and the record keeps its size. Keeping the shift chosen by countr_zero still makes sense. The largest power of two dividing the allocated size gives the fewest steps, and the rounded size is also a whole multiple of it, so the difference divides exactly.

Sizes that are negative or at 2^48 and above cannot share the word. A second bit, WholeSizeWord_, marks them. The word then holds the size alone, with no steps. Such a file still packs when its allocation is the exact rounding, and otherwise it falls back to OddSizes(). FileSize() reads the whole word or masks it according to that bit. SetFileSize resets the word, which clears stale steps. SetAllocatedSize rewrites only the top 16 bits and leaves the size intact, so the setter that keeps the size still works. The steps must be at most 0xFFFF. If the count is larger, or the code stays OddAllocated, I zero the steps and the direction bit so that no leftovers linger in the word.

Overflow needs care. For a size below 2^48, AllocatedSizeFor does not saturate, so the difference from any positive allocated size is below 2^63 and made of whole steps. On reading, steps << shift therefore restores that same difference. It also cannot overflow when added to or subtracted from the rounding. The existing hand-off between packed and side-table codes stays as it is: moving from packed to odd, or back, still goes through the side table path after the new bits are set.

Other code has to follow. The header layout comment and the class need the new protected bits, SizeBits and SizeMask, and SizeWord_ in place of FileSize_. GetSize and FileSize() must read through the mask. The base constructor must zero the two new bits, and the file constructor must set the size before the allocated size. Any other direct use of FileSize_ still needs a look.

The tests should pin the boundaries. Cases above and below the rounding should now pack, such as 5000/12288, 7/3 and 100000/8192. P(28)/4096 needs exactly 65535 steps and should pack, while P(28)+4096/4096 needs one step more and should go to the side table. P(48) with a mismatched allocation should go to the side table, and P(48)/P(48) should still pack. A case with shift 60 above the rounding, P(47) against 3·P(60), should pack. A randomized round trip over sizes and 512-byte-aligned allocations should always read both values back. The sparse-file test should find no new side-table entries.